Writing a reconstructed scene builds each output file completely in memory as one string before it goes to disk. For large scenes this costs time and peak memory. Scene files should be written out progressively, still atomically. A failed write must not leave a stray temporary file behind.

Today write_file_atomically takes a finished std::string, writes it to a uniquely named temporary next to the target and renames it into place. That forces callers like develop to materialise the entire ply and splat payloads as strings first, so each of the three scene files is fully buffered before a single byte is written. I want an overload that takes a callback receiving the std::ostream. The callers can then encode records straight into the stream, and the atomic-rename guarantee stays in one place. The string overload becomes a thin wrapper around it, so existing callers keep working. I'm choosing this over having callers manage temp files themselves.

Because the callback may write a lot and buffer internally, I flush before checking the stream state. A short write then surfaces before the rename rather than being missed. On failure I now remove the temporary before throwing. Previously an orphaned tmp file would linger. The header needs <functional> and <ostream>. A test should pin down that a failing writer leaves neither the target nor a tmp file. It should also check that streamed output is byte-identical to the string path.